The admin pages of the configuration tool, such as the user account manager, reach for the current request's state through a global accessor. They read settings and form arguments and report exceptions that way. This hides which pages depend on the request. It also makes it hard to run a page against a given request, for example in a test. Every page handler and shared page helper should take the current admin request explicitly. The HTML output and messages should stay unchanged.

Right now the user access page builders, DisplayUserAccess, ResetPasswordForm, DeleteUsersForm and DisplayUserList, take no request context. They call DisplayStart with only a title. On exception they call AdminMessage with only a source, line and text. In the shared page code, DisplayStart and WriteButtons pull settings from the global Admin().settings, and argument lookups go through AdminArgument with just a field name. So every page silently depends on one process-wide request object. The fix is to thread an AdminRun reference down from the handlers.

I could make a narrower change: only DisplayStart and DisplayEnd read from a passed-in run, and the pages keep calling Admin() themselves. That leaves the hidden global at the top of every handler and splits the codebase between two styles. Instead, each handler takes AdminRun& and passes it on to DisplayStart, AdminMessage, AdminArgument and AdminArgumentValues. DisplayStart, DisplayEnd and WriteButtons only read, so they take a const AdminRun&. The file-local form helpers here change too. ResetPasswordForm and DeleteUsersForm need run only to forward it to DisplayUserList. AuthenticationForm and AddUserForm don't need it and keep their signatures. RestrictAccessSetup does nothing with it and takes an unnamed parameter.

Several files move together: the help pages, the main page, the user-account actions and the page frame. The declarations and the dispatcher that calls these handlers also need updating, probably in a header and the request-routing code I still need to check. Wrapping some long AdminMessage calls is cosmetic only. A test should build an AdminRun with chosen settings. It should check that DisplayUserAccess still emits the same forms, and that DisplayStart uses that run's BackgroundImage rather than any global state.